When a download ends early, the status line does not say what ended it. An Abort, a Cancel at "Hardware not ready" or at "Command Failed", and an unplugged analyzer all read "Download aborted". Only a disk failure is named. The wording of the kept count also changes from case to case ("1 reading kept in …" in one, "The reading received is kept in …" in another).

The user should be able to tell from the window why the download stopped, whether an existing file was left as it was, and how many readings were kept and where. The wording should be the same in every case.

Today the messages are whole sentences, one per situation. There are kDownloadAbortedWith and its singular form, and the kDownloadStoppedWriting pair for the disk. There is the kDownloadStoppedBeside family for a download over an existing file, which takes the first line as a %s, but that line is only ever kStoppedByAbort ("Download aborted.") or kStoppedByDisk. DownloadResult has just two flags for a download that stopped early, aborted and writeFailed. Nothing in it records which of several paths set aborted. So the cause is lost before anything builds the text: the Abort button, Cancel in either prompt, a bouncing port and a lost device all look the same by the time the window writes its status.

The fix starts in the result. I give DownloadResult a DownloadStop field with the values None, Abort, NotReady, CommandFailed, Bouncing, AnalyzerLost and Disk. SendAndWait gains an optional out-parameter for what stopped the exchange. A NoteStop helper records a reason only when none has been recorded yet. That first-wins rule matters for the unplugged case. The port sees its device hang up and the user still gets "Hardware not ready" and presses Cancel. The result should say AnalyzerLost, because losing the device is what really happened, not the Cancel that followed it.

For the text, I split the messages into a first line that names the cause (the kStoppedBy… constants) and the lines under it: "left as it was", the kept count in one and many forms, and the nothing-received and not-kept variants. The alternative is to keep one full format string per combination. That would multiply the constants by six causes times every tail, and it is exactly how the wording drifted apart before. The comment on the constants says the status line does not wrap, so each first line has to fit its width on its own.

I put the composition in one function, DownloadEndText, which takes the result and returns the string. That lets the core download tests check the exact text without the Qt dialog. The dialog just shows the string.

There are edge cases to cover:
- A Cancel at the very first reading over an existing file keeps nothing, so the last line becomes "No reading was downloaded."
- A silent analyzer at the last reading still ends with NotReady, even though no "download aborted" prompt follows.
- A fresh file with no existing target has no "left as it was" line. Only the cause and the kept count appear, for example "The 1 reading received is kept in …".
- The singular form now reads "The 1 reading received is kept in" everywhere, so the dialog test's expected disk-failure strings change with it.

In the core tests I add a DownloadEndText expectation in two places. The time-out-then-Cancel test expects the NotReady line with one reading kept. The abort-between-readings test expects the Abort line with two readings kept. The table of stops over an existing file gets a stoppedBy value and a reason for each row. Each row asserts result.stop and the full three-line text: the reason, the path left as it was, then the nothing-downloaded, one-reading or two-readings line pointing at the "(incomplete)" file beside it. The "device goes away" row pins AnalyzerLost even though Cancel was pressed. The dialog tests probably need a case per cause so the window is shown to display the same text.